The application's interface is Chinese, but Qt's built-in texts are not. The file and print dialogs, standard buttons and context menus still appear in English, and the dates in the file dialog follow whatever the system locale happens to be. Buttons that depend on the desktop's icon theme can look different from one machine to the next. Users should see Qt's dialogs, and the dates in them, in Simplified Chinese on any desktop, and the icons should look the same everywhere.

Today the VelorinApplication constructor only sets the application name, clears the display name and calls setupFonts. Nothing sets a default locale, nothing installs Qt's qtbase translation, and the icon theme is left to the desktop. So QFileDialog, QPrintPreviewDialog and the standard buttons speak English, and their dates use the system locale. Calling QLocale::setDefault is not enough for that last part. Qt reads the system locale from the environment once, when the application object is created. LC_TIME therefore has to be set before the QApplication base is built. I do that with a small helper that runs inside the member-initialiser argument and returns argc unchanged. I leave LC_ALL alone, because if it is set it overrides LC_TIME anyway.

setupLanguage sets zh_CN as the default, loads qtbase from QLibraryInfo's TranslationsPath and installs it. A static pointer keeps a second call from installing the translator twice. If the translation is not installed it returns false and the texts stay English, which the header should document. setupIcons selects the breeze theme, and buttons fall back to their drawn glyphs where it is missing. Qt's Chinese texts probably lack the word the file dialog uses for a folder type, so the save dialog code needs its own icon provider. A test should check that the default locale is Chinese after setupLanguage, that repeated calls stay true without stacking translators, and that the return value matches whether qtbase_zh_CN exists.